Code that builds tables through TTableHolder reaches straight into its public FTable and FCreateFieldList members. That ties every caller to the holder's internal layout. Callers should go through an accessor so the holder can own its state. This file's template creation should follow the same accessor-based interface.

Today CreateTemplate builds a TTableHolder, then sets path and name by calling holder.FTable->SetPath(Folder) and holder.FTable->SetName(fileName) directly on the raw member. The same pattern sits in schema creation, the notes table, rating tables and many tests. Tests also index h.FCreateFieldList directly. As long as these members are touched from outside, the holder cannot make them private or change how it stores the table. So I am moving every caller to a Table() accessor, and to CreateFieldList() for the field list.

Here only the two setter calls change. Field and tag adding and CreateTableWithoutAdding stay the same, so behaviour should not move. I could leave this file on the old member, but once the member goes private it would fail to compile, so every use has to move together. The existing table-creation tests should keep passing with no change in output.